When a command times out waiting for its reply, the firmware's late answer stays queued on the link, and the next command reads it as its own reply. Only the reply to the right request should answer a command. A late reply must never be taken for the answer to a later one, because the PLC often sends the identical answer to every request.

Today, after ConfirmComm gives up with 0x18, the 19 bytes of StatusReply(5) that come in at 19000 ms stay queued. The next ConfirmComm writes its request and reads those stale bytes right away, so it returns 5. The current test pins exactly that as expected behaviour. The cause is that a failed or retried attempt leaves behind a reply it is still owed, and nothing accounts for that reply. I won't just flush the input buffer before each write, because a reply that is late but still arriving would slip past a flush. Instead, each command first collects the replies owed by earlier attempts and then writes. The exchange retry path changes in its own way. The late reply answers the copy, and the copy's own reply is waited for one read constant. Short replies also have their missing bytes collected.

The test here is rewritten. After the failed ConfirmComm, a fresh StatusReply(6) is scripted. The next ConfirmComm must return 6, and QueuedBytes must be 0 afterwards. That shows the stale 19 bytes were consumed and not taken as the answer.